The fast colour-mapping path still has to unshape each mapped channel value back to a byte through the direct long-double power. That cost weighs on the fast kernel, which is meant to beat the exact path by a wide margin. The precomputed unshape table already reproduces the direct unshaping's bytes, but it cannot answer for a value that carries a known error bound. We want the table to give a byte cheaply whenever it is certain to match the direct unshaping across that whole uncertainty. When it cannot be sure, it should say so, so the caller can fall back to the exact computation.

QivUnshapeTable is built from a gamma, and its existing test checks that it yields the same bytes as QivUnshapeGamma at probes hugging every step. What it lacks is a query for the fast kernel. That kernel computes a channel value only to within some error, so it needs a byte that is guaranteed to equal the direct unshaping for every value in f ± radius. If that guarantee cannot be given, it needs a clear refusal. I am adding Decide(f, radius), which returns the byte or -1 for "undecided". I prefer this to having the kernel round a single lookup, because a wrong byte at a step edge would break agreement with the exact path. A conservative answer plus a fallback keeps the two paths identical.

The rules need care at the edges. A value within a hair of any step stays undecided, and a value half a step clear of every step gets a byte. NaN and infinity are undecided. Values below the range clamp to 0 and values above it clamp to 255, so with gamma 1, -3 gives 0 and 300 gives 255. A value just above zero, such as 0.001, is undecided, probably because it lies within a hair of the lowest step. For some gammas the power may overflow, and those values should be refused rather than guessed. With gamma -0.7, the value 100 should come back undecided.

The test runs across a spread of gammas: tiny, fractional, one, large, 1e-7, 3e4 and negative. At every probe it tries radii 0 and 1e-9. Whenever Decide answers, the byte must equal QivUnshapeGamma at f, at f + radius and at f - radius. The identity table pins the concrete behaviour. Each integer from 0 to 255 decides to itself with radius 1e-6. Each half-point below 255 is undecided. The special values listed above round it out. The benchmarks timing the fast kernel against the exact path show whether this pays off.